Several printing test sources have grown lines that run past the project's usual width. They also pack more than one thing onto a single line, for example two `std::string` declarations sharing one statement. They are hard to read in side-by-side review and in narrow editors. The CLI printing test should be tidied to match the formatting used elsewhere, without changing what any test checks or how it runs. The pixel sampling, the default `--jornada`/`--orden` arguments and the PDF page assertions must behave exactly as today.

In the CLI printing test, `Tinta` builds a small lambda `px` that turns a twips offset into a pixel coordinate for `pdftoppm`. It adds the 5 mm margin, scales to 600 ppp, rounds, and subtracts 2 so the 5 x 5 window is centred. The whole lambda sits on one very long line, partly because of its descriptive parameter name. In the fixture, `Imprime` appends `--jornada 12` or `--orden 1` when they are missing, and that `if` and its `args.insert` share one line. In `UnPdfPorSalida`, `info` and `texto` are declared together in one `const std::string` statement that runs off the edge.

I only want to change layout. In the lambda I rename the parameter to `t`, which is local and used once, so the arithmetic can stay on one line. I prefer that to splitting the expression, because a split would make the margin-and-scale formula harder to read. I give the `if` body in `Imprime` its own indented line instead of adding braces or restructuring the loop. I split `info` and `texto` into two declarations, one per line. Nothing about evaluation order matters there: each is an independent `Orden` call on the same PDF path, and `info` is still computed first.

The neighbouring printing tests need the same tidying: long `push_back` and `RegistroEditor` lines get wrapped, and a few repetitive assertions can be folded together. When I fold or merge assertions there, I have to keep every check that still matters. The existing tests are the guard. No new test is needed, but the whole suite, including the `pdftoppm`/`pdfinfo` based ones, should pass unchanged, which shows the rename and reflow altered nothing.